Downloading a large response into memory is slow. When no sink is supplied, the body grows chunk by chunk, so a big body is reallocated and copied many times. When the server states the body's length up front, buffering should take roughly one allocation.

Right now OnBody forwards each piece to the sink if one is set, and otherwise appends it to response->body. It never looks at the headers, so a body of many megabytes grows through repeated reallocations. The fix is to reserve capacity once, on the first chunk while body is still empty, using the Content-Length header looked up with FindHeader. I'm doing this inside the callback instead of sizing the body elsewhere because the headers are already complete by the time the first body chunk arrives. For a HEAD request or any other case where SkipsBody applies, the reserve is never reached.

The header value comes from the server and may not be true, so I parse it with atoll. Zero, a negative number or junk gives a non-positive value, and I skip the reserve for those. I also cap the reserve at 64 MiB, so a false length can't make us allocate more than that. Anything above the cap falls back to ordinary growth. The sink path keeps its current behaviour. Tests should check that a body with a valid length arrives intact, that a missing, malformed or huge Content-Length still produces the correct body, and that a sink still receives every chunk.